The ad-hoc downloader writes full cookie values to the event log. It does this for the Cookie header it sends with each queued request and for every cookie the server sets. Session IDs and similar values are credentials, so anyone who reads the log can reuse a logged-in session. The log should still show which cookies were sent and received, because that helps with debugging, but it should show only their names and never their values.

Right now `Queue` builds `data.CookieHeader` from the cookie store and writes "Cookies: " plus that whole header to `TLog::EventLog()`. `ReceivedCookie` writes "RcvdCookie: " plus the raw Set-Cookie string. Both lines carry the values. I want each line to keep its prefix but list only cookie names, so a header like "a=1; b=2" comes out as "a; b".

I'll write a small helper in an anonymous namespace in this file. It splits on ';', cuts each piece at the first '=', strips leading spaces and joins the names with "; ". The Cookie header is already a sequence of name=value pairs, so it goes straight in. A Set-Cookie string is different: after the first pair come attributes such as Path or Expires. If I passed it whole, those attribute names would also show up as if they were cookies. So for received cookies I pass only the part before the first ';'.

Edge cases: an empty header gives an empty list. A pair with no '=' keeps its whole text as the name. A last piece with no trailing ';' does not over-run, because the remove_prefix length is clamped with `std::min`. The store and the `OnCookie` callback still get the raw cookie; only the log text changes. The test should record event-log lines across a redirecting POST that sets a cookie (sid=42). It should check that both "RcvdCookie: sid" and "Cookies: sid" appear and that no logged line contains "42". The lines are collected under a mutex in case they arrive from another thread.